The fuzz target opens a D88 image and runs the text and JSON reports over it. It never runs the new sector and catalogue dump, though. That output walks raw sector bytes on chosen tracks and prints catalogue entries, so a malformed image could send it past the data or make it emit broken JSON, and nothing would notice. I want the fuzzer to drive the dump too, in both text and JSON form, on images with at least two disks. The JSON it produces must be checked for validity, so any crash or malformed output shows up as a fuzz failure.

Today LLVMFuzzerTestOneInput writes the text report and, when the image opened, calls CheckJsonReport. That function streams the JSON into an open_memstream buffer and aborts if JsonCheck::IsValid rejects it. The dump path in tool/report/dump.h is not reached from here at all. It is the code most exposed to hostile geometry, because it indexes tracks and sectors and catalogue slots taken from the file.

I'm adding a CheckDumps helper modelled on CheckJsonReport. It reads the catalogue with ReadCatalogue and collects every index for which IsEntryInUse holds on CatalogueEntryBytes. It then builds six DumpRange values, covering disks 0 and 1 and tracks 0 to 2, with a sector span of 0 to 255. It calls SectorDump::Write once with json false and once with json true, each time through a TextOut wrapped around a memstream. Only the JSON pass is validated, since text has no grammar to check. The text pass still earns its place because crashes and sanitizer faults surface there. I scope the TextOut in its own block so it is destroyed before fclose. The SectorDump and catalogue buffer are static, like the existing report objects, which keeps large buffers off the fuzzer's stack.

The call is guarded by opened and GetDiskCount() >= 2. The fixed ranges name disk 1, and I'd rather not depend on Write rejecting a missing disk. Whether Write tolerates tracks beyond the image is exactly what the fuzzer should probe, so I leave those ranges unconditional. Separately, a call site elsewhere still passes EditKind values to edits->Add where EditAction is the enum used alongside them. It needs switching to EditAction::kDelete and kRename so the build compiles.